The setup tool currently owns its own copy of the SQLite script that creates the mail authentication tables: domains, users, their indexes and the foreign-key triggers. The mail authentication code is the real consumer of that database, so the table layout is defined away from the code that reads it, and the two copies can drift apart unnoticed. I want a single definition of the auth schema, owned by the mail auth side. Setup should create exactly that schema, so a freshly set-up database always matches what the mail component expects.

Right now the setup code defines AUTH_DATABASE_SCHEMA in the korvo::setup namespace and exports it from its header, with a comment that it is run as one piece on an empty database. runSchema opens the file read-write and hands the whole string to sqlite3_exec. If that call does not return SQLITE_OK, it reports "cannot create the schema in" via sqliteFailed. The script is one transaction: it creates the domains and users tables, their indexes, a delete trigger that cascades users, and insert and update triggers that raise a rollback when dom_id has no matching domain.

The trouble is ownership. The layout is really part of the mail auth contract, because column names such as userPassword and cmusaslsecretPLAIN are what the auth lookups depend on. I plan to move the script into the mail auth area as korvo::mail::auth::MAIL_AUTH_SCHEMA in mail/auth/MailAuthSchema.h. Setup will then include that header and pass the constant to sqlite3_exec. I could instead keep the constant in setup and have mail include setup's header. That would make the runtime component depend on a setup module, which points the dependency the wrong way. So I drop both the definition and the extern declaration from setup instead of leaving an alias behind.

The text of the script should move over unchanged, so BEGIN/COMMIT wrapping, trigger bodies and escaped quotes must be preserved byte for byte. The new header also has to give the constant a linkage that works when several translation units include it. Its build target must be available to setup. I still need to grep for other users of AUTH_DATABASE_SCHEMA, most likely tests, and point them at the new name. Error handling in runSchema stays as it is.

A test should create an empty database through ensureAuthDatabase and check that the domains and users tables exist with the expected columns. It should also check that inserting a user with an unknown dom_id is rejected by the trigger, and that deleting a domain removes its users. Ideally a test also confirms that the mail auth code's queries run against the database setup produces.